Two small rendering gaps in chart output need closing. In the text chart, a label holding an emoji with a skin-tone modifier, such as a thumbs-up with a medium skin tone, should take two columns, as a terminal shows it, so that its bar starts in the same column as the bars of the other labels. In the SVG picture, more characters that a reader cannot see should be left out. These are the left-to-right, right-to-left and Arabic letter marks, and Unicode non-characters. The other hidden characters already dropped should still be dropped.

The text chart pads each label to the widest label's column width. The existing test covers wide CJK characters ("山田" takes four columns) and a combining accent ("Jose\u0301" takes four columns, not five), and both already line up. An emoji followed by a skin-tone modifier is probably measured wrong today. The modifier is a wide code point on its own, so it is most likely counted as two more columns, which pushes that bar out of line. A reader sees one glyph two columns wide. I want the modifier to add no width when it follows a base emoji. That makes the thumb's line the emoji, three spaces (two of padding and one separator), then the half bar and " 1". Normalizing the label is no help here, because NFC does not merge a modifier. The messages tests also insist that text is never composed, so the bytes must survive untouched.

For the picture, the filter already removes bidi embedding and isolate controls, U+2028 and U+2029, and C1 controls such as U+0085. I will add the marks U+200E, U+200F and U+061C. I will also drop non-characters, both the U+FDD0 to U+FDEF block and the last two code points of every plane, so the label test uses U+1FFFE, which is beyond the BMP. The no-break space must stay, so the title still reads "Tt\u00A0x". The tab inside the extra "empresa" field also stays.

The test comment should list the new categories. The width rule probably lives in shared code that also cuts messages at 80 characters, with a letter and its marks counted as one. That code needs a look, so the modifier change does not shift those truncations.